The editor reads every stretch of text as GB18030, but documents can now be held in UTF-8 as well. Decoding a stretch between seams, and anything built on that such as search boundaries, copying and pasting bytes, still assumes GB18030. A UTF-8 document is then split into the wrong characters, and bytes can show up as stray boxes. Whatever reads a stretch together with its seams should also know which code page the stretch is in and decode it that way. Existing GB18030 behaviour must stay exactly as it is.

Today UnitStops holds only the seam offsets from TextStore::unitStartsIn, and unitstops::decodeOne hands codec::decodeOne the bytes and the room at the offset, with no code page. So every walker that asks room() decodes as GB18030. The search code's charLength and the clipboard's ByteMime go through the same path, so none of them can read a UTF-8 document correctly. The seams tell where a character must begin, but not how to read it. The code page belongs with them, because whoever has the seams got them from a store, and the store knows its page.

I considered passing a CodePage to every decode call separately. There are many callers, and a UnitStops already travels to most of them, so I'll make the page part of UnitStops. UnitStops::of takes it from store.codePage(), and decodeOne forwards stops.codePage() to a page-aware codec::decodeOne. The vector constructor gets a page argument that defaults to Gb18030, and page_ defaults to Gb18030 too, so existing callers and default-built UnitStops behave as before. I'm also adding a constructor that takes only a page. A source with no seams, like search's ViewSource, can then still say which page it is in; otherwise it would silently fall back to GB18030. from(base) must carry the page along when it rebases the offsets. It sits outside the shown hunks, so I'll check it. unitstops::decode, joins and room also need a look to confirm they route through the page-aware decode.

mayJoinAfter and lastSyncPoint stay the same. In UTF-8, as in GB18030, only a byte of 0x80 or more, or a trailing CR, can start a character longer than what is left. A byte below 0x40 other than a digit or CR is never part of a longer UTF-8 character either. I'll just note in their comments that this holds in either code page.

Beside this, the search pattern takes a page and folds the UTF-8 full-width letters. The clipboard offers a separate mime type per page, so that a paste into a document in the other page converts. Tests should pin down several things: that UnitStops::of on a UTF-8 store decodes multi-byte UTF-8 characters whole; that a page-only UnitStops is empty and has room() equal to n; that from() keeps the page; and that GB18030 stretches decode exactly as before.